The declarations effort reports total work and entries printed, but nothing shows how many entries were sorted. So a test cannot check that heads sharing a walk reuse the earlier sort rather than sorting it again. I want the effort to count sorted entries, so a test can bound that count by the table size.

Right now `sort_by_key` only adds the entry count to `work`. That is true whether the call comes from `member_order::sort_walk_from` or from `silent_walks::collect`. Because of this, a walk sorted again is hidden inside a total that may still stay linear, since `work` is bounded by table plus output. I will thread a second counter reference through the code. `sort_by_key` adds `count` to it, up front next to `work`, and the constructors of `member_order` and `silent_walks` take and store the same reference. The generator passes `effort_.sorted` to both. I considered deriving the count from `work`, but that mixes walk steps, look-ups and sort passes, so a separate tally is clearer.

In `silent_walks` I add a `sorted_` reference member and pass it at both `sort_by_key` call sites in `collect`. That covers the early return taken when a placed loop node is reached as well as the final sort. Inputs that are already sorted still count, because the addition comes before the `is_sorted` check. The test should assert that `effort.sorted` stays within twice `table.size()` for every shape and size.